Callers that make a folder or rename entries need two things the file helpers do not offer. One is to record which entry they made at a path, folders and links included, without requiring a plain file. The other is a folder-name flush that the planned-failure Flush step can hit. Without these, cleanup cannot confirm it acts only on its own entry, and tests cannot fail at the flush of renamed names.

Today IdentityAt and StatAt deal in plain files. StatAt returns kPathFileAccess for anything else, and the identities they give carry a stamp. A caller that creates a folder, or leaves a link in place, and later wants to act only on that same entry has no way to take its device and inode. So I want EntryIdentityAt, which lstats the exact spelling and so never follows a link. It accepts any kind of entry and returns a FileIdentity with an empty FileStamp, and nullopt for an empty path or when the lstat fails. Callers must compare only device and inode, because a stamp-less identity should never be read as saying the content is unchanged.

SyncFolder already syncs a folder's names, but it does not pass through the planned failures. I would rather not put a fault check inside SyncFolder, because its other callers would then start failing in tests that do not plan for it. A thin FlushFolderNames checks PlannedError(FaultStep::Flush, dir), with the folder as its target, and then calls SyncFolder. Callers that rename need to be moved onto it; which ones still needs a look. Tests should pin that a planned Flush on the folder comes back as its error number without syncing. They should also pin that EntryIdentityAt reports a link itself rather than its target.